When piece records are applied to a cut and they do not line up one-to-one with the engine's pieces, the matching by row and column loses the pieces on the last row or column of a 100-row or 100-column grid, so their stored effects are silently dropped. Every piece on a full-size grid should get its record. The same lookup also needs to be usable outside the main plugin.

In ApplyPieces, when the records are not in engine order, I build a 100×100 int32 table keyed by row*100+column. I fill it only when rec.row and rec.column are below 100, and I look up only pieces whose row and column are in 0..99. Rows and columns are probably 1-based: the cutter window clamps both to 1..100. If so, a piece at row or column 100 never gets an entry and never matches, and slot 0 is never used. The fix is to index by row-1 and column-1 over 1..100.

The cutter window keeps its own copy of the handed records through SetHandedRecords and will probably need the same row/column lookup. So I am moving the table into a qwpiece::CRecordIndex with Build and Find, rather than fixing it inline here. Build reads only the row and column bytes at their offsetof positions and reuses its buffer if one is already allocated. Find returns -1 when the index was never built or the position is out of range, so the caller's old "table &&" guard goes away, and the "j < n" check stays. Tests should apply records to a 100×100 grid in shuffled order and check that the corner pieces at row 100 and column 100 get their records.